Batch exports that run as forked copies of the running program are not watched the way a single contained export is. If such a copy hangs in the importer, crashes while reading a scene, or dies afterwards, the batch cannot tell a damaged scene from a stopped export. It also does not enforce the import's time limit or remove the temporary files the copy left behind. The fast path should behave like the supervised path: each forked export needs its own private run folder, a time limit on its import, the right verdict when it crashes, and cleanup of its leftovers. Its result should come back directly, not through a report file.

Today the batch forks a copy of itself for unattended exports of small scenes when no displays are in use. The copy resets signal handlers, redirects its errors, points `Report` at a per-job file and calls `inProcess(options)`. Then it `_exit`s with the status. The parent sees only a pid and an exit status and reads the worker's report file afterwards. Nothing watches the import phase, so a copy stuck in the importer blocks its slot until someone kills the batch. A crash is just a signalled status, with no way to know whether the import had finished. Temporary files the dying copy had registered stay on disk. The `dlopen` preload of the plug-in exists only to speed up these copies.

The cause is that the fork path skips everything a contained run's supervisor does. I want the forked worker to be exactly such a contained run, supervised by the batch itself. That way one process handles each export, with no second supervisor process per job. So the callback's shape changes. It takes the options, a private run folder made by the parent, and an `SExportResult` to fill, and it returns the status. I name that signature `FExportInProcess` and use it in `runBatch`, the constructor and the member.

`SBatchJob` gains the state for this. It holds whether the job is contained, a CLOEXEC pipe through which the child sends its result and its import-finished note, and a memfd listing its temporary files. It also holds the run folder from `mkdtemp` under `runFolderParent`, which must move out of the per-export file so the batch can call it. The rest is the received text, whether the import finished, whether it timed out, and the import deadline. The new steps are `forkContained`, then `readContained`, which drains the pipe and reads to the end once the child is gone, then `releaseContained`, which closes the fds, deletes the listed temporaries and removes the folder. The dlopen preload goes. Edge cases include a pipe or memfd that fails to open, a `mkdtemp` failure, a pipe that still has data when the pid ends, and a deadline passing while other workers run. The wait loop therefore has to wake up for deadlines, not only for pid or pidfd readiness.

The verdicts follow the contained rules in ImportGuard.h. A signal before `importFinished` means a damaged scene. A signal after it means a stopped export. An import past its limit is killed and reported as timed out.

The batch test should cover these cases. A normal job's warning proves it ran inside an existing run folder. A job that registers a temporary file and raises SIGSEGV before import must be reported as damaged, with the file removed. A SIGABRT after `importFinished` must be reported as stopped. A job sleeping past `--import-timeout 1` must be ended, and the whole batch must finish well under 30 seconds. Line order and the usage errors for bad lines must also stay as they are.